The web UI tests keep their own private temporary-directory helper inside the shared web test header. Other test suites in the project need the same kind of throwaway directory, and keeping a separate copy here means drift and duplicated cleanup logic. I want the web tests (the API frame, event stream, pages and run-web suites, plus the fake daemon) to use the project-wide test support for temporary directories instead, with the same behaviour as today: each test gets a fresh empty directory that is removed afterwards, and the daemon socket still lives inside it.

Today the web test header defines a struct in the webtest namespace that creates a directory from a /tmp/vorn-web-XXXXXX pattern via mkdtemp, exposes it as a public path member, and removes it recursively in its destructor, ignoring errors. FakeDaemon owns one of these as its public dir member and binds its local socket at dir.path / "vorn.sock". Every test in this file builds the server from daemon.dir.path, and the no-daemon test makes its own empty one to point the server at a directory with no socket.

There is a shared support header, temp_dir.hpp, that offers a TempDir in the vorn_test namespace, and it is what the rest of the tests should lean on. Its interface differs from the local struct in one way that touches every call site: the path is reached through a path() accessor rather than a public field. That is the reason this file changes on nearly every test, not only where a directory is declared.

I considered keeping a thin alias in webtest, or giving the shared type a public member to avoid touching callers, but an alias just preserves a second name for the same thing, and exposing a mutable field would loosen the shared helper for the benefit of one suite. Switching callers to vorn_test::TempDir and path() is mechanical and leaves one definition to maintain. So I delete the local struct, include the support header from the web test header, and make FakeDaemon's member a vorn_test::TempDir.

Here that means the Server constructions become Server(daemon.dir.path()), and NoDaemonAnswersConnectFailure declares a vorn_test::TempDir and passes empty.path(). The same mechanical edit applies to the event stream tests (including the one passing ServerOptions), the pages tests, which also join file names onto the directory for the script checks, and the run-web tests, where the expected death message concatenates dir.path().string() and a pid file is written under the directory. Since the support header is pulled in by the shared web header, the test files that include it need no extra include of their own.

One edge case worth a look: FakeDaemon's acceptor is initialised in the member initialiser list from dir, so dir must be constructed before acceptor_. Member order, not initialiser order, decides that; I should check the dir declaration still sits where it did relative to acceptor_, because declaring it after the socket machinery would bind into an unconstructed path. I also want to check that the shared TempDir creates the directory in its constructor and removes it recursively in its destructor like the old one, since the fake daemon leaves a socket file behind and the pages tests leave HTML files. The prefix of the directory name may change, which should not matter as no test asserts on it.

No new test is needed; the existing suites are the check. They should still pass unchanged in their assertions: error envelopes when no socket exists, per-call connections to the fake daemon, the run-web death message quoting the exact socket directory, and the pages script files written under the directory.